The bootstrapped autocorrelation benchmark measures only one size: 100,000 bootstraps, and that count is baked into its name. We also want a small run, 1,000 bootstraps, so that fixed per-run overhead shows up next to the resampling cost. Both runs should come from one benchmark, with the count appearing as a labelled argument in the output. The other bootstrap and simulation benchmarks are getting the same treatment.

Today the benchmark reads a file-level constant, bootstraps, set to 100000. That constant goes into two places. Module1::autocorrelation receives it with 5 lags and the Raw data option. The floor lambda passes it to bench::positionsAlone together with the block sizes 199, firstPhaseRows and 199 - firstPhaseRows. Because the count lives in the constant and in the function name, the only way to get a second size would be to copy the whole function.

I'll take the count from state.range(0) instead, cast it to std::int32_t, and register Arg(100000) and Arg(1000) under ArgName("bootstraps") so the reports stay readable. The name drops its "100000Bootstraps" suffix. One consequence: the floor lambda captures nothing right now, but once the count is a local it has to capture by reference. Seeding with 7, the progress window, the manual timing and millisecond units all stay as they are. The sibling benchmarks for correlation, descriptives and cross-correlation are moving to the same argument pattern, so naming and output stay consistent across them.

There is nothing to test beyond the benchmark itself. Both arguments should register and run, and the floor should scale with the argument, not stay fixed at 100000.